The result list shows every row the search found. Once a search returns many files, there is no way to narrow the list to the rows whose text matches something the user types. We want a filter: the user types some text, picks a column, and sees only the rows that contain that text, ignoring case and keeping the table's order. Clearing the text brings every row back. Saving, totals and the other list actions should act on what is shown.

Today the model maps view rows to table rows one-to-one. rowCount returns the table's row_count, and data reads the cell at index.row() straight from the table. Selection, removal and sorting all take rows as if the view and the table were the same list. To show a subset I keep a vector of the table rows that are shown, in ascending order, and a filter state. Every place that turns a view row into a table row goes through a single table_row helper. rowCount reports the size of the shown list while a filter is active. I could have used a QSortFilterProxyModel instead, but the window already treats this model's row numbers as indices into the table for removal and the header-click reordering. An explicit mapping, with helpers that convert between view rows and table rows, keeps that under my control.

When set_filter is called, it does one reset. If the new text extends the old text on the same column, it only re-checks the rows already shown. Edge cases follow from that. An empty filter text means there is no filtering, and the shown list stays empty. replace() must refilter the new catalogue. Sorting and remove_rows must rebuild or shift the shown list. The window needs its own work too: the filter bar, the Find shortcut, saving only the shown rows through catalogue_of_rows, and using the model's rowCount for focus after a search. Tests should pin down case-insensitive matching, including non-ASCII letters and bytes that are not valid UTF-8. They should also check that the shown rows keep the table's order, that narrowing gives the same result as a full refilter, and that view_rows drops table rows the filter hides.